The payroll model still carries a fake row 0 that repeats the column titles, so real data starts at row 1. That duplicates what the view's header already shows and spreads plus-one and minus-one offsets through every edit, delete, format and cache path. The model should expose only the real rows, counted from 0, and show row numbers counted from 1. Its API should follow Qt conventions: camelCase names, and row before column. It should also be able to say which cell a failed save check points at, so the window can move the cursor there.

Today rowCount reports DataRowCount() + 1, and Cell returns HeaderText(column) for row 0, so the grid holds a header row inside the data. flags makes row 0 enabled only, and setData refuses row < 1. Every access to m_rows subtracts one: setCell(row - 1, …), copyRow(last - 1, row - 1), and rewriteAmounts(m_firstUnformatted - 1, …) with index + 1 in the callback. rebuildCaches pads m_unformatted with a dead slot at index 0, and FormatAmounts uses 0 as the "nothing unformatted" value for m_lastUnformatted. All of this exists only to keep a header that headerData already supplies.

I could keep row 0 and only rename things, but then the titles stay duplicated and every caller keeps paying for the offset. I could also hide the offset behind a wrapper, but that leaves two indexings to keep apart. Making model rows equal m_rows indices is simpler: rowCount becomes m_rows.size(), lastRow() becomes size - 1, and the number column shows row + 1. I will swap the arguments to cell(row, column) and setCell(row, column, …) while I'm at it, so they match QModelIndex order. The internal accessor that reads a PayrollRows cell is renamed to text so it no longer collides with the public cell. The setCell parameter becomes newText for the same reason.

Zero now names a real row, so sentinels have to move. m_lastUnformatted resets to -1 instead of 0, and the emitChanged guard in formatAmounts becomes first >= 0; otherwise a change on the first row would never be announced. deleteRow's "only row left" case becomes last == 0, which falls through to clearRows. clearRows removes rows 1..last when last > 0 and then emits a change for row 0. rebuildCaches sizes m_unformatted to m_rows.size() with no padding and starts m_firstUnformatted at 0. addRow still returns lastRow() + 1, which now equals the new row's index.

The save check belongs in the model too. firstFault(badCards) walks the rows from 0. With badCards set, it returns the first row whose card fails CardNumberValid, positioned at the first non-digit character; on an empty card that position is 0. Without it, it returns the first row with an empty name or card, preferring the name column, at position 0. The result is a small Place struct, or nullopt when nothing is wrong. This lets the window drop its own scan and, probably, several includes.

Everything that calls the old names or treats row 0 as a header still needs a look: the grid, printing, the window, and the status panels. The same goes for any code that adds or subtracts one around checkCardNumbers or isBadCard, because those row indices are now zero-based. Keyboard paging and selection scrolling in the grid deserve the closest check, since they probably clamp against row 1.

For tests, naiveBadCards should iterate from 0 with the new cell order. Amount and format tests should read rows 0, 1 and 2. The random edit loop should pick rows with rng.bounded(m.rowCount()). A new test should pin down that headerData gives the titles and that the number column reads "1" for row 0. firstFault needs data-driven cases for the empty name and empty card columns, and for the position of the first bad card character.